When a book names a media file whose type is unknown and the file is also refused by the book's path checks, the editor sees two messages. The first says the file cannot be found ("找不到"), which is wrong because the file is there. A refused name should get only the refusal's explanation.

Today PackMedia shows unknownMessage as soon as MediaTypeOf finds no type. Only after that does it open the file. For a book name (one with a place) it opens through OpenBookFile, and that call puts up its own refusal. So a refused name of unknown type first gets the "找不到"-style message and then the refusal. The first message points the editor at a file that exists, and it comes before the message that explains the real reason. I want to skip the unknown-type message when the name has a place and the book's checks would refuse it. The check must say nothing itself, because OpenBookFile will report the refusal anyway.

For this I need a silent form of AcceptBookFile's check. I will move its fault logic into a shared helper, put IsRefusedBookFile beside it, and call that from PackMedia. Because the check resolves the path, the '/' to '\' replace must run before it. The cover, which has no place, still gets the message as before. One test should give a refused book name with an unknown type and expect only the refusal message. Another should give an accepted name of unknown type and expect the unknown message.